Two problems in the main window. First, Edit name accepts any text, including a "/" or a NUL byte. The Name becomes part of the output file name, so Apply later fails to write that file. The name dialog should refuse such a name up front, with an error that says which character is the problem, and leave the old name in place. Every other character, including backslash, colon and accented letters, should still be taken as typed. Second, while Apply reads the images, the progress gauge never visibly moves until everything is done.

Right now Editname1Click stores the typed text, or the current name if the input is cancelled, straight into the Name column. Nothing checks it. A "/" or an embedded NUL only shows up later, when Apply builds the output path with outputName and cannot create the file. I want a check in the name-building code, characterRefusedInName, that returns the first character no file name can hold. Only the folder separator and NUL count, because backslash, colon, "*?<>|" and quotes are valid on POSIX. When a character is refused, the handler shows an error naming it, spelling NUL as text since it cannot be printed, and returns without touching the cell. Cancel becomes an explicit early return. The error message and the "NUL" label go in the strings file as new translatable texts.

The gauge problem comes from Apply holding the event loop until it finishes. showByteProgress sets the value, but nothing is painted. I won't spin processEvents, because that would let other commands run in the middle of Apply. Instead the progress callback calls repaint() on the gauge alone, throttled by an elapsed timer shared by the callback. It always repaints on the first call and whenever done reaches total, so every file gets at least one repaint.

The tests check three things. "/" and NUL are each refused with the character named and the old name kept. A string full of Windows-reserved characters plus "é" is accepted exactly as typed. For the gauge, an event filter counts paint events up to the moment the log dialog appears, and with two images there should be at least two.